Some lines in the parametric EQ control's header run past the project's column limit, and the other sources have the same problem. Short functions also sit on one line in some places and span several in others. The formatting should be uniform and within the limit, so that reviews stay readable and formatter runs do not add noise.

In the header, the band struct declares its six range floats (freqMin through widthMax) on one long line. BandValue is also written inline on one line, with its guard that returns 0.0 when mNBands is not above 1. Both run past the width the rest of the code keeps to. I judge this from how the other wraps break, and the exact limit is probably about 100 columns. The other files show the same fix: single-line function bodies such as Log2, OrigId and releaseItem get expanded, and long loop bodies and switch cases get split.

This is formatting only. Every declaration, initializer and expression keeps its meaning. I am wrapping the float list after widthMin and spreading BandValue's braced body over several lines rather than renaming or restructuring anything, so the semantics clearly stay untouched. No behaviour changes, so there is nothing new to test. The existing build and tests should simply still pass, and a formatter check would catch any later drift.